Loading the preferences file should give every setting a known value. When the file lacks a key, that setting must take the reader's default, not whatever the program held before. The snap settings, last device and resolution, port name, the first document's pixels-per-millimetre and measure unit, and the two snap checkboxes all count. The same goes for files that are empty, that start with a byte-order mark, or that put keys under another section. Otherwise a reload mixes old and new state, and the measurement caption can disagree with the unit.

Prefs_Load reads the file into sections and looks keys up under [Global]. What I need to be sure of is what happens to a setting whose key is absent. If the reader only assigns when it finds a key, a second load, or a load after something changed a setting, leaves the earlier value in place. I expect that is how the loose values behave today, but I still need to check each one. The result then depends on history rather than on the file. The defaults the reader falls back to are: empty Last_Device, Last_Resolution "640x480", edge pixels 12, sensitivity 64, radius 12, angle tolerance 3, Comport_Name "COM3", PPMM 100, Measure_Unit 2, and both CTL_SNAP_ANGLE and CTL_SNAP_EDGES on.

The test has to set every one of these to something else before each load, so a value that merely survives cannot pass. I'll cover several files that all lack the keys for different reasons. One is a bare "[Global]". One has a BOM and a blank line before the header. One is fully empty. One holds Snap_EdgeRadius, LastResolution and MeasureUnit under an [Other] section, which must not be read as global. The last has an unrelated ApplicationName in [Global] and Snap_EdgePixels under a "[Global2]" section, so a prefix match on the section name would be wrong. SCOPED_TRACE on the file text tells me which case fails. Each pass recreates Data_Folder and rewrites the file.

The unit is more than a number: the CTL_MEASURE_FRAME caption must read "Measurement: Millimetres" after load. This checks that applying the default unit also refreshes the frame, not just Jobs[0].Doc.Measure_Unit. The checkboxes are UI state too, so I check them through Get_State rather than a variable. PPMM and angle tolerance are floats, so I compare them with EXPECT_FLOAT_EQ.